A dry-run restore into a target where some paths are missing can leave behind empty folders that it made only for its comparison. A dry run should leave the disk exactly as it found it, with no new folders at any depth. The test should check this strictly: the partial target folder is empty after the dry run, not just free of one named subfolder. The dry-run cases should also name their snapshot explicitly, so their expected counts do not depend on which snapshot gets picked by default.

After a comparison, `remove_left_folders` walks from a path up to `stop` and calls `::rmdir` on each step. It gives up on the first failure, which is right for a folder that is not empty. But the path it starts from can be a file's path whose parent folders were made for the comparison while the file itself was never written. `rmdir` on that path fails with ENOENT, the loop returns at once, and every folder made above it stays. I want ENOENT treated as "nothing here" so the walk moves on to the parent. Any other error, such as a non-empty folder, still stops it. I prefer this to trimming the file name off before the call, because callers can pass either kind of path and the loop already climbs by `parent_path`. Adding `<cerrno>` goes with it.

For the test, checking only that `partial/home` is gone misses leftovers at other depths. Asserting that `root / "partial"` is empty pins the whole outcome. The existing checks still matter: the dry run must not touch `changed`, and `gone.txt` must still not be created.

I am also tightening the dry-run cases. The loop keeps the `--snapshot` with `--snapshot-path` case and the `--at-time` case, and drops the one that used `--snapshot-path` alone. The quiet, non-verbose run now passes `--snapshot id` too, so its "replace 1, keep 1" count comes from a known snapshot. How `--snapshot-path` behaves without `--snapshot` still needs a separate look.